When the port closes before a queued command goes out, the user is told nothing: the command silently never happens. Also, a pulse box (vacuum or dispenser) can look freshly read even though its most recent read failed, because an older read's answer recoloured it. Users need to see both: that commands were not sent, and which box values are stale.

Right now sendPulseRead greys the box, fires readPulse and hands the reply to showWhenAnswered. That function applies the decoded answer on None or Exception and otherwise does nothing. So a NotSent ending is invisible. And if two reads of one box overlap, the earlier one's success can colour the box as read after the later one has failed, and nothing greys it back. I'll keep a QPointer to the latest read per box, m_vacuumRead and m_dispenserRead, chosen by whether the box is m_editOdkurzacz. On finished, if that reply is still the latest and it ended without ok() and not with an Exception (which still carries an answer to show), I set the box back to kGrey. Using QPointer means a deleted reply compares as null and is never mistaken for the latest one.

For NotSent, showWhenAnswered calls a new hook, requestNotSent, on the window interface. A port close ends every queued request at once, so the window merges them into one queued message using a pending flag. The test hook class gains the override too. Tests should check three things. A later failed read leaves its box grey even after an earlier read succeeded. An Exception reply does not grey the box. A NotSent reply records "not sent".